The test fake for the database connector can only replay a fixed output, so tests cannot cover a connector that hangs, floods its output, crashes, rejects the token or prints a malformed line. Login should be checked to leave the list empty and explain the cause in each case. The fake also has to sit in a folder only its user can access, because the terminal now requires that before it runs a connector.

Today the FakeConnector constructor writes a shell script under ORBEK that just cats out.bin and makes the script owner-only. The folder's mode is left at whatever it was created with, probably group- or world-readable under a normal umask. Once the terminal calls a connector only from a folder that is its user's alone, every existing test using the fake would fail for the wrong reason. So the constructor sets the ORBEK folder to owner read, write and execute. The folder path comes from one accessor, and the script path from another, so tests and helpers don't repeat the literals.

Adding more output options is not enough. Timeouts, signals, exit codes, stderr and endless streams are behaviours, not bytes, so I give tests a way to replace the whole script body. The body is wrapped with a shebang and a trailing newline, truncated over the old file, and made owner-only again. After that, set_output no longer matters for that case. The data-driven login test should pin each failure to its own cause text and a bounded wait, with a short capture limit set in init and reset in cleanup.